Several test and benchmark files each define their own helper for building a sampled PlotState from an interval and coefficients, and their own copies of the smooth and clipping example analyses. These copies should live in one shared place so they can't drift apart.

The render-plot test fixture has a static Sampled(a, b, coeffs) helper. It zero-initialises a PlotState, sets A, B and Coeffs, and calls SampleInterval. The sample-interval test has the same helper under the name Run, and the benchmarks repeat the (x³ − 2x + 1)/(x² + 4) on [−3, 3] and 1/x on [−1, 1] setups by hand. I am moving the test helper into a shared test-support header, included as "support/analysis_of.h", and pulling it into this file's namespace, ahead of the fixture, with a using-declaration for testing::Sampled. Existing calls to Sampled inside the fixture then keep compiling without edits.

The shared helper has to keep the same semantics. It must start from a zero-filled PlotState and run SampleInterval exactly once, or expected values taken from the extended-precision model would shift. I'm probably not adding tests here. The existing assertions in both test files already pin the helper's behaviour. I still need to check that the support target links into this test and that nothing else in the file relies on the old static member.